A usage view on the history can only ask for the newest connections across all entry names. It cannot limit that list to one entry, and it has no cheap way to learn which entry names the history holds or how far back the kept bytes go. Views that show one entry, or that pick a range, need all three.

Today the store's newestConnections takes a range and a limit and returns the newest connections of every name. The view has to filter by name itself, and a filtered page then comes back short. connections already takes an optional name that defaults to empty, so I give newestConnections the same trailing parameter and meaning: empty means all names. Existing callers keep compiling. The filter belongs inside the inner query, before the LIMIT, so the limit counts only that name's rows. I bind the name once and test "?4 = '' OR name = ?4".

For the names, a plain DISTINCT over buckets would read one row per bucket. A recursive CTE that steps to min(name) greater than the last one seeks once per name through the key. firstStart is min(start) over buckets and is empty on an empty history. The test should cover the empty store, the empty name coming first and each name listed once, and per-name limits that ask for more rows than exist and for fewer.